The test helper that drives probe processes does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the deadline computations in the read and wait helpers run past the column limit. Running the formatter over the tree would rewrite this file, which adds noise to unrelated reviews. The file should be brought into line with the configured style, with no change in behaviour.

ProbeProcess in the ql5::test namespace puts its public and private labels at column zero. readLine, readUntil and wait each compute a steady_clock deadline as now plus milliseconds(timeoutMs), written on one line that goes past the width the formatter probably enforces. The logic itself is fine: each loop checks the time left against that deadline, and wait polls waitpid with WNOHANG. The only problem is that the layout differs from what the project's clang-format setup produces. That is probably why a format check or a reformat of the tree keeps touching this file.

The fix is purely whitespace. I indent the access specifiers by two spaces, which looks like the configured access-modifier offset, and I break each deadline initialiser after the equals sign with a continuation indent. I could rename things or pull the deadline into a small shared helper, since the same expression appears three times. But that would be a real code change mixed into a formatting pass. It is better to let the formatter decide the layout and keep the semantics untouched. Other files in the project may need the same treatment, and it makes sense to run the formatter across them together.

There are no edge cases in behaviour, because no tokens change, only whitespace. No new test is needed. The existing tests that use ProbeProcess should still pass unchanged, and running the format check on this file should now report nothing to rewrite.